Running the desktop program with --help or -h over a plain terminal, with no display available, fails or hangs instead of printing the usage. Asking for help should always print the usage and exit with code 0, whether or not a display exists.

Today RunDesktop checks for --help or -h and writes Usage through a QTextStream. But main constructs QApplication before RunDesktop ever runs, and QApplication needs a platform plugin and a display. Where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, Qt probably aborts before the usage check is reached. Moving the check ahead of QApplication is the fix. At that point there is no QStringList of arguments yet, so I scan argv directly with strcmp and write Usage with fputs. That needs cstdio and cstring. Forcing QT_QPA_PLATFORM to offscreen would also work, but it would change how the program behaves for every run. The old check in RunDesktop becomes dead code, so I drop it.

In the test, the --help loop already runs both rar1 and rar1-desktop. I give each process the system environment with those three display variables removed. The test should then pin down three things: the process finishes within the 30-second wait, it exits with code 0, and it does this for both programs. The plain rar1 program probably already answers help without a display, but that still needs a look.